Restoring a book from one of its backups needs two things the dialog layer can't do yet. One is letting the user pick one backup from a table of date, size and movements. The other is asking questions whose answers no standard button names, such as "Μόνο ανάγνωση", where Esc must map to a chosen answer. Tests must be able to script both of these, the same way they script other dialogs.

The scripted test service answers each question from a queue of buttons, file names, texts and passwords, and records every question it is asked. When a message box gets no matching answer, it closes with an escape button. Today that button comes only from the request's button set: Cancel, else No, else OK. The dialog interface is gaining two things. MessageRequest is getting an explicit escapeButton, and there is a new chooseRow for ChoiceRequest. The scripted service has to follow both, or it won't compile and won't behave like the real Qt service.

The real service passes the requested escape button to setEscapeButton. So the scripted fallback should honour request.escapeButton when it isn't NoButton, and use the old ordering only when it is. That keeps existing tests unchanged.

For rows I add a RowAnswer alternative, answerRow, and chooseRow. chooseRow records a Choice question holding the request and goes through the same take<> path as promptText. That way a mismatched answer or an empty queue cancels with nullopt, and answerCancel also covers choices. The row index is returned as given and not checked against the rows, because tests decide it.

Tests should pin down three things: that an unanswered message returns the request's escape button, that answerRow yields its row, and that an empty queue yields nullopt with the question still recorded.